Extracting loadings asks every caller for a sample size, but the loadings never depend on it; it only feeds a ULS fit statistic that nobody reads. Bootstrap draws compute moment matrices without materialising a row count, so extraction should need only the dispersion matrix and settings.

ExtractLoadings currently takes the p x p matrix s plus a sampleSize, and the only place that number goes is the ULS branch. There it is handed to ExtractUls, which computes a statistic that the function throws away. Callers like ExtractUsable and SolveObserved thread target and replication sizes through purely for this. I want to drop the parameter from the declaration and its comment, and have the ULS branch pass 0. The implementation notes that a size of 0 skips the two determinants the statistic needs, so bootstrap draws also do less work. Keeping the parameter and ignoring it would leave a misleading signature.

Every caller then has to change: ExtractUsable, DrawSolution's use of it, and SolveObserved, whose size arguments disappear. Tests should pin down that the loadings for ULS, ML and PCA are unchanged. They should also check that non-convergence still returns false and leaves the loadings untouched.